An update run can now ask each recorder for its version again after it reports success, but the text report does not show that check. A checked update should read ok or FAILED according to whether the recorder shows the expected version. The line should also give the version it reported afterwards, or say that it did not answer. An abort during that check should be named as such, so operators can tell these cases apart at a glance.

Today ResultLine handles Skipped and Probed outcomes specially. Probed appends "  version" and the terminal-safe version. Everything else falls through to the generic branches, and a stopped run ends in "ABORTED  during: " plus the status text of the reached state. That says nothing about the post-update check. A Verified or NotVerified outcome would not get the version the recorder answered with. An abort in the check would show only the state reached before it, probably AwaitResult, which is misleading. I add explicit branches for Verified ("ok") and NotVerified ("FAILED"). Both take the one-line message and append the checked version through a small helper that mirrors ShownVersion. The helper passes checkedVersion through TerminalSafeWindows1252, so escape bytes like \x1b come out escaped. When checkedVersion holds no value it says "no version: the recorder did not answer" rather than printing an empty version.

For aborts, I put the `checked` test after the Idle case and before the generic "during:" line, so "not started" still wins. I keep the Probed path as it is. The JSON side gets expected_version and version_after_update separately. Tests should pin the exact lines for verified, not-verified with and without an answer, and the aborted-during-check text, plus the summary counts.